The sources mix formatting conventions. Some functions open their brace on the signature line, put the reference marker next to the type, and put single-statement if bodies on the same line. The rest of the project doesn't. This file should follow one house style so diffs and reviews stay clean, with no change in behaviour.

LedMask builds the LED mask from the "Enable Test" state and the lamp array. It puts the opening brace on the signature line and writes the reference as `std::array<...>& lamps`. Inside the loop, the `if (lamps[i])` body sits on the same line. The neighbouring files are being brought to one style: function braces on their own line, pointer and reference markers attached to the name, one-statement if bodies on the following line, and long argument lists either joined or broken one per line. That style is probably enforced by a formatter configuration somewhere in the project, which I still need to check. I'll reformat this function the same way rather than hand-tune it, so that a later formatter run doesn't churn it again.

Only whitespace and line breaks move. The mask logic is untouched: bit 7 comes from kLedBoxes[0] and lamp i maps to kLedBoxes[i + 1]. The function stays constexpr and noexcept. The existing tests of the mask should pass without edits, and that is the check I'd rely on.